When the local notifications list cannot be written to disk, the app only logs the failure and moves on. Nothing else learns of it, and the app cannot try again. The failure should reach the shared write-report listener, the same way other store writes do. The app also needs a way to retry the save and learn whether the file now holds the list.

Today saveLocked builds the root dictionary, writes it with PropertyList::write in binary form, and logs through NSLog on failure. The result is then dropped. The defaults store now reports every write it tries through WriteReport, so the notification list should report the same way: the file path always, plus the NSError only when the write failed. I keep the outcome in a mutable unsaved_ flag, because saveLocked is const and runs under mutex_. A public saveLocalNotifications method takes that lock, calls saveLocked again only when the last write failed, and returns whether the file holds the list. This beats rewriting on every call, which would cost a write when nothing is wrong.

One thing needs a look: WriteReport is called while mutex_ is still held. The defaults store deliberately reports after its lock is released, so I should check that listeners never call back into UIApplication. The WriteGathering include suggests a write may be gathered and deferred. The header promises that such a write counts as "not yet", so I need to confirm what PropertyList::write returns in that case. Tests should check three things: a failed write reports the error and makes saveLocalNotifications retry; a later success reports a null error and returns true; a clean state returns true without writing again.